The database headers and sources no longer match the project's formatting style. Trailing comments on enum values are padded to stale columns, and some lines run past the line-length limit. This makes formatter checks fail and buries real edits in whitespace noise. The code should be reformatted with no change in behaviour.

In the CQelTypeDatabase header, the PropertyId enum aligns its trailing comments by hand. The padding of kPropKind, kPropFlags and kPropExtraText lines them up with kPropLastModified, which the formatter does not accept. It groups consecutive commented lines and aligns each group on its own longest name. So kPropKind, followed by an uncommented kPropId, takes two spaces before its comment. kPropFlags and kPropExtraText align with each other only. The same drift shows in CJobDatabase's enum, the kLayout tables, the one-line Position enums and the long QEL_LOG_SITE and signature lines. The sensible fix is to rerun the formatter over these files rather than hand-tune columns again, which would drift once more.

Only whitespace and line breaks may move. Enum values, their order and the order of kLayout entries must stay exactly as they are, because the written record layout depends on them. Comment texts stay verbatim. The build and existing tests should pass unchanged, and a formatter check should report nothing.